Every action the core executes today starts its time-out timer the moment its request object is created. Most actions are answered synchronously by the plug-in, so for them the timer is started and stopped again at once. In cycles that execute many actions this is needless work. An action should only get a time-out once the plug-in has had it and returned without answering. A request that has already finished must never start one. Actions that stay open still need to time out as before.

Right now the IntegrationRequest constructor starts m_timeout whenever timeoutMs is positive. ThingManagerImplementation::executeAction creates a ThingActionInfo before handing it to plugin->executeAction, so every action pays for arming a timer. Most of those timers are cancelled immediately when the plug-in finishes the request inline. Passing 0 at construction already means "no time-out", so I can reuse that rather than adding a flag.

I'll pull the timer start out of the constructor into a public startTimeout(int). The constructor keeps calling it when timeoutMs is positive, so other request types behave as they do now. startTimeout only arms the timer if the request isn't finished and the duration is positive. executeAction constructs the info with 0 and calls startTimeout(IntegrationRequest::defaultTimeoutMs) after plugin->executeAction returns. The synchronous case then hits the m_finished guard and starts nothing. The finish itself is queued and the request deletes itself after delivery, so calling into it right after finish() is still valid. The alternative of lazily starting the timer inside finish paths, or checking status in the manager, would scatter the logic. The guard belongs on the request.

The test should pin down two things. First, a request created with 0 that is finished and then armed never aborts and keeps its NoError status. Its status has to be read inside the finished handler, since the object is gone afterwards. Second, an open request created with 0 stays silent past the would-be timeout, then times out once armed: it emits aborted once and reports ThingErrorTimeout. The "timed out" warning must be expected.